In a gabion wall report, the "Mesh" line shows the wire diameter with a decimal comma ("wire 2,7"), even though every other number in the report uses a decimal point. This happens because the diameter is taken straight from the mesh table. Coated wires ("2,7/3,7") show both diameters with commas. The report should show "2.7" and "2.7/3.7", and values already stored with a point should still appear unchanged.

Today OGabionWall::WriteReport puts the stored Wire string into the "#wire#" tag with no change. The designations are keys of the mesh table, written with a decimal comma, so the report shows them that way. I don't want to change the stored value or the table keys. The key probably has to keep matching the mesh table, and older projects hold whatever they hold. So I'll convert only at display time, in a small helper that works on a copy of the string. A blanket replace of every comma would be too broad. I'll change only a comma that has a digit on each side. That covers both halves of "2,7/3,7" and leaves any other comma alone.

The loop runs from index 1 while i + 1 is less than the size, so the first and last characters are never changed. A value that already has a point, like "2.2", comes through untouched. The test loads a gabion project and sets Wire to "2,7", "3,0", "2,7/3,7" and "2.2" in turn. It checks that the Mesh line reads "10x12, wire" followed by the value with a point.